On the Birch calibration page, a calibration step runs with whatever current/voltage kind the page's type combo happens to show. That may differ from the signal type the device is actually set to. Each step should use the kind the device reports, so calibration targets the right point.

Today BirchPoint derives from a RegularPoint and carries the places and limits for the current and voltage kinds. Its Calibrate is simply the regular point's Calibrate, and which kind it uses comes from the selector combo on the page. Nothing reads the device's signal-type word before a step. So if the combo was never brought in line with the device, or the user changed it, the step calibrates the wrong kind.

I want BirchPoint to accept a hook of type std::function<bool(CCommManager*)> and run it before every Calibrate. If the hook returns false, the step fails and the regular Calibrate is skipped. If no hook is set, Calibrate behaves as before.

I keep the point unaware of the dialog. A forward declaration of CCommManager is enough here, and the page supplies the work. In the page, TakeDeviceTypes reads the types once, sets the combos, and latches a flag, so later steps don't reread the device. The page also needs CheckAndSave and UploadVariables to take the types first.

A test should pin down two things. First, a failing hook stops the step without touching the device further. Second, a passing hook runs before the regular calibration.